Number formatting with a fixed count of decimals has to round every value half away from zero by its decimal digits, up to 15 significant ones. Values whose shortest form runs past 15 digits are not reliably rounded that way today, and everyday amounts such as prices with three decimals shown with two still need the same guarantee, for positive and negative values alike.

Today roundDigits takes the absolute value and asks significantDigits for 15 digits. When the shortest round-trip digits number 15 or fewer, it uses them as they are. Otherwise it always goes through QByteArray::number with 'e' and precision 14. That general conversion rounds a halfway value up, which is right for a value such as 1 + 1/32768, exactly 1.000030517578125, whose shortest digits are 16 and end in 5. I am not confident it rounds every other long value to its nearest 15 digits, though. So I will keep it only for that tie case, a 16-digit shortest form ending in 5, and send the rest through std::to_chars in scientific form with 14 decimals, which rounds the exact binary value. I also want a fast path for short amounts. I scale by a power of ten up to 1e15, round to whole units, and emit the digits directly. I give up and fall back whenever the scaled value is not below 1e15, the decimals exceed the table, or it lies within x*1e-14 of a half, because there the 15-digit view could round the other way.

The tests pin both tie and non-tie long values: 1 + 1/32768 rounds up to 1.00003051757813, and 1 + 3/65536 with 17 exact digits gives 1.00004577636719. A sweep over runs of thousandths near zero, near 987654321 and near 12345678901000 checks k/1000.0, k*0.001 and the negative value against decimal rounding of k. Negatives that round to zero must print without a minus sign.